Tests reach into the catalogue's private state through a friend-style helper, the CatalogTestAccess calls, to set watched roots and libraries, flip the scanning flag, and read or persist the current scan job. This couples the tests to private members, so every refactor of the catalogue or its scan machinery breaks them. The startup-plan tests should set up roots and inspect the running job only through the catalogue's public surface and its scan host. That way they check what the catalogue really exposes, and internal reshuffles stop rippling into unrelated test files.

The fixture of these startup tests currently seeds two watched roots, the folder "Films" on the test drive and a "Jobs" folder on a second drive, through CatalogTestAccess::setRoots. Several tests then read the live scan job through CatalogTestAccess::currentJob to check its roots, fullRescan, concurrency, maxDepth and remember fields. The currentRoots helper wraps the same accessor. All of this goes around the catalogue's normal interface into its internals. That is the coupling I want to remove. The same cleanup is under way in the sidebar, menu-command and main-window chrome tests.

The catalogue now has two public ways in, and the sibling tests already use both. The first is a seed call that takes a designated-initializer struct with optional fields such as .roots, .libraries and .scanning. The second is scanHost(), which returns the object that owns the running job and has a job() accessor. The job is not the catalogue's state. It belongs to the scan host, so reading it there is more honest than having the catalogue re-export it. This file only needs the roots seeding and the job reads. It never persists a job, so it does not need CatalogSeeding::writeJob the way the menu and chrome tests do.

One alternative would be to add getters on the catalogue itself, such as currentJob(). That would grow the production interface purely for tests and duplicate what the scan host already owns. Another would be to keep a slimmer access helper. That would only move the friend coupling to a new place. Going through seed and scanHost()->job() uses the same entry points as the other migrated tests, so I follow them for consistency.

I need to include Catalogue/Scan/ScanHost.h so that the job() call on the returned host compiles. scanHost() probably returns only a pointer to a forward-declared type. Seeding roots takes a QList<ScanRoot>. I spell the type out in the designated initializer because a braced list inside an optional field will likely not deduce on its own. The reference binding `const ScanJob& job = catalog().scanHost()->job()` does not need job() to return a reference, but it avoids a copy if it does. That is probably the case, since the menu test assigns through job(). If job() ever returned by value, binding it to a const reference would still extend the temporary's life, so the tests stay correct.

Edge cases are about timing. The job is read right after ASSERT_TRUE(catalog().isScanning()). The scan host has to keep the job while the scan runs, which it should, since that is the job it is running. One test checks remember and fullRescan on a whole-drive scan, and the same test checks maxDepth 2 from the folder chooser. Those fields have to come from the host's job as they did before. seed with only .roots set must leave the other state alone. The libraries and scanning flag should not be reset.

The assertions themselves stay unchanged, and that is the point. The tests should still pin down that refreshing a filled catalogue scans both roots without a full rescan at concurrency 3. A --scan path becomes the sole remembered root. A whole drive scans as a full rescan that is not remembered. Chosen folders scan with depth 2 and are remembered. If these pass through the public seams exactly as they did through the friend accessor, the move is sound.